The Compare dialog's grid can't be driven well from the keyboard. Pressing Tab only walks from cell to cell, so focus never reaches the dialog's buttons. A cell's details open only on a double click, so a keyboard user has no way to open them. Tab should leave the grid for the buttons, the arrow keys should still move between cells, and Enter on the current cell should open its details just as a double click does.

Today TfCompare installs an event filter on the grid's viewport, and only to refit column zero on resize. The QTableWidget keeps Qt's default tab key navigation, so Tab and Backtab move between cells and trap focus inside the grid. Enter does nothing useful either: the details open from GridDblClick, which only the double-click signal calls. I'll turn tab key navigation off so Tab passes to the next widget, and the arrow keys still move between cells. For Enter, I'll also install the filter on the grid widget itself, since key events reach the view, not its viewport. The filter catches Key_Return and Key_Enter and calls GridDblClick with currentRow and currentColumn. It returns true so the key is consumed and doesn't also fall through to the dialog's default button. If there is no valid current index, the key passes on unchanged. Reusing GridDblClick keeps the keyboard and mouse paths identical.

The details dialog's grid should get the same Tab behaviour so focus isn't trapped there. A test should set a current cell, press Return, and check that the details for that cell appear. It should then press Tab and check that focus lands on a Button-named widget.